When a report is written, its copy named after the experiment can fail, for example when the experiment name is too long for the file system. Today that copy silently goes missing. The user should be told why it wasn't written, so they don't go looking for a file that never came.

Right now WriteReportFile writes "report<ext>" (or a numbered fallback). When subprojectName isn't empty, it then tries CopyFileOver to the ExperimentFileName path and sets `copy` only on success. A failure leaves `copy` empty with no reason attached. The header says a failed copy isn't an error of the report. I'll keep that rule, because the report itself is fine and `error` should stay about the report. So I'm adding a separate `copyError` field to WrittenReport rather than reusing `error`.

CopyFileOver should fill in a reason. If it fails without one, I'll fall back to the copy's path plus "not written". No copy attempted, whether because the name is empty or it equals the report's path, means an empty `copyError`. The caller then needs to carry this into ReportOutcome and put it in the status line. A test with a 5000-character experiment name should check that the outcome reports the copy error while the report is still written.